The stage solver only walks states breadth-first, in order of inputs used. On larger stages it runs out of its state budget long before it reaches a solution, so there is no answer at all, even an imperfect one. I want an optional `--weight N` setting on `solve` that steers the search toward states where the loose baggage is close to the goal spots. This trades the guarantee of a minimal solution for reaching one at all. Without the setting, results must stay exactly as they are today.

Today `Search` keeps a `std::deque<uint32_t>` as its queue. A state reached by a wait costs no input, so it goes to the front; every other child goes to the back. A state whose cost improves is also pushed to the front. This is a 0-1 breadth-first walk, and it gives the fewest inputs, but it expands every state up to the answer's depth. On big boards that many states go past `limits_.maxStates` before a goal state is found. Nothing in the walk knows how far a state is from being solved.

I want a cheap lower-bound guess of the moves left. For each cell where `s.bag[i] > 0`, I take the Chebyshev distance, the larger of the row and column gaps, to the nearest goal in `b.goals()`, and add these up. Chebyshev rather than Manhattan distance, because a diagonal push covers a cell on both axes. If a board has no goals, the sentinel stays at `1 << 20` and adds nothing, so the guess is zero rather than overflowing. This ignores walls and other baggage, so it is crude, but it costs little per child. It only runs when the weight is above zero, so the default path pays nothing for it.

Rather than fork the loop, I put the ordering behind a small `Frontier` class. With weight zero it is the same deque with the same front/back rule. With a weight it is a min-heap keyed on cost plus weight times the estimate. Equal priorities fall back to an insertion counter, so ties pop first-in first-out and runs stay deterministic. In heap mode the `front` hint is ignored, since a wait child already has no extra cost in its priority. The existing `done_` check already drops stale duplicates, so re-pushing a state whose cost improved is fine in either mode. The weight means a solution may no longer have the fewest inputs. That is the point: weight 1 behaves like A*-style ordering, and larger weights are greedier.

Outside this file, `Limits` needs a `weight` member that defaults to zero, probably in the header next to `maxMoves`. The option parser needs to accept `--weight`, capped at 100 so the product with the estimate cannot blow past `int`, and the `solve` usage line should mention it. I should also check whether `Explore` relies on strict breadth-first order. For example, `depth_` or the order of visits might matter there. If so, Explore should keep weight zero.

Tests should pin down that weight zero gives the same solution and state count as before on existing stages. A positive weight should still produce a valid solution on a stage the plain search solves, checked by replaying it. On at least one large stage, a weighted run should succeed where the default hits `maxStates`. Two runs with the same weight should return identical results. A board with no loose baggage, or no goals, should get an estimate of zero.